Replacing a page only if it still holds what was read is wasteful for large files. The check makes a full copy of the file in memory before comparing, and it reads to the end even when the very first byte already differs. Pages can be megabytes long. The check should use little memory and stop as soon as it finds a difference. It must still treat any longer or shorter file as changed.

Today `holdsExactly` opens the regular file and calls `readUpTo` with `expected->size() + 1`. That builds a `std::string` of up to the whole expected length plus one byte, and only then compares it with `*expected`. Asking for one extra byte is what makes a longer file compare unequal, so that behaviour has to survive. The cost is the problem. A multi-megabyte page is copied in full, and the comparison starts only after everything has been read. I could make `readUpTo` stop early, but it returns bytes for other callers, probably, which I still need to check. So I would rather add a small `readsExactly(fd, expected, path)` that reads into a fixed 64 KiB stack buffer and `memcmp`s each piece against the matching slice of `expected`. It returns false on the first mismatch.

Each read asks for the smaller of the buffer size and `expected.size() + 1 - compared`. `compared` never passes `expected.size()`, so this cannot underflow, and it still asks for the one extra byte. If a read returns more than what remains, that is a longer file, and the function returns false before calling `memcmp`. End of file returns true only when `compared` equals the expected size, which catches shorter files. EINTR retries. Other errors go through `throwErrno`, and the existing `FileSystemError` catch turns them into false. I need `<cstring>` for `memcmp`. Tests should put changes at the first byte, at bytes 65535 and 65536 around the piece edge, and at the last byte. They should also cover files one byte longer, one byte shorter and a full piece shorter, each left untouched, plus an identical file that does get replaced.